Backing up a company folder copies thousands of mostly small files, and the per-file overhead now costs more than the copying itself. Every file goes through a temporary name and a rename, even inside the batch's own staging folder. It also gets a full-size copy buffer, a separate request to start writing to disk, and extra lookups of whether the source exists and of its modified time. Backups should get noticeably faster on many small files. The batch must still be fully synced before it counts as complete, and each staged file must still record the source's modified time and content hash.

Today `CopyWholeFile` opens the source, then `WholeFileWriter::Open` always creates a temporary next to the target. Before copying, it asks for the source's modified time by path with `FileModifiedTime(source)` and allocates a `kBufferBytes` (1 << 18) block. On `Commit` with `Durability::Batch` it always calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, closes, and renames the temporary over the target with `ReplaceFile`. `CopyBatch::CopyFile` adds a `FileExists` check before the copy and a `FileModifiedTime(to)` lookup after it.

For a file of a few kilobytes, that is a lot of per-file work: a directory entry created and then renamed, a zeroed 256 KiB allocation, a separate write-start request, and several path lookups. The atomic rename protects a reader from seeing a half-written target. In the staging folder, though, nobody else reads, and the batch is sealed only after its sync pass. So I want `Open` to take a `newInPlace` flag. When it is set, `Open` opens the target itself with `O_TRUNC | O_CREAT`, retrying on EINTR, and `Commit` skips `ReplaceFile`. The default path stays as it is for every other writer. `CopyOptions` needs a matching `newInPlace` field that defaults to off.

I considered dropping `sync_file_range` for batch writes altogether. But for a large file, starting writeback at close lets the disk work while the next file is copied. So I count the bytes actually handed to `WriteAll` in `m_written`, both in `FlushBuffer` and in the direct large-write path of `Write`. Only files of at least 1 MiB get the early start; small files are left to the caller's sync pass, which writes them together. For the modified time, I read it from the open `RecordFile` with `in.ModifiedTime()`. That saves a lookup and describes the file actually read. I return it through a new `sourceModified` pointer so the caller doesn't look it up again. The block is sized to `std::clamp(size, 1, kBufferBytes)`, so an empty file allocates one byte and the loop never runs.

Edge cases. With in-place writing, `m_temporary` equals `m_target`, so a failed `Commit` unlinks the partial staged file, which is what I want there. I still need to check that `Cancel` does the same and doesn't assume a temporary name. Without the `FileExists` check, a missing source is reported by the source open as `FileStep::Open` with ENOENT on the source path. Because the source opens before the writer, no staged file appears. A directory given as source may fail with EISDIR, so the caller should treat that as a missing source too. I need to confirm `RecordFile::ModifiedTime` stats the open handle, and that `<algorithm>` is available for `std::clamp`.

Elsewhere, `CopyBatch::CopyFile` sets `newInPlace`, passes `&staged.modified`, and drops its own existence and modified-time lookups. Previously `staged.modified` came from the target after the kept time was applied; now it is the source's time, which should be the same value. The self-copy guard should compare against `InFolder(folder, name)`. The header declarations for `Open` and `CopyWholeFile` need the new parameters, with defaults so other callers are unaffected.

Tests should pin down several things:
- An in-place copy leaves no `.tmp~` name behind and removes the target on a failed write.
- The default mode leaves an existing target untouched until commit.
- `sourceModified` equals the source's time and the target keeps it.
- Empty files, files of exactly `kBufferBytes`, and larger files copy byte-for-byte with correct totals from `seen`.
- A missing source yields an Open/ENOENT failure naming the source, with nothing staged.